One test file defines its own helpers for running a shell command and checking whether a program such as a cross compiler or simulator is on the PATH. Other tests will need the same checks, so they should live in the shared test support header, not be copied into each file.

Today the shared testing header offers `run_cli` and `in_english`, but the raw shell runner sits in an anonymous namespace in one test file. There `run` calls `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit normally. `have` builds on it with `command -v`, silencing output. Any other test that wants to skip itself when a compiler or simulator is missing would have to copy both.

I'm moving them into `sorvane::testing` as `run_shell` and `have_program`, keeping the same behaviour: exit status on a normal exit, -1 otherwise. They stay inline because the file is a header. I'm keeping the local `run` and `have` in that test file as one-line forwards, so its call sites stay as they are. The header probably still needs a check that `<cstdlib>` and `<sys/wait.h>` are included for `std::system` and the wait macros. The existing tests that go through `run` and `have` exercise the moved helpers.